The fuzzer's seed corpus has no bzip2, xz or Unix compress (.Z) inputs, even though the decoder is now meant to read those forms as well as gzip and plain. Without such seeds the fuzzer rarely reaches those decompression paths. Seeds should cover each format, .Z files written with small code widths, and several streams written back to back, so every byte source gets exercised.

The seed list in main builds plain FITS files (binary tables with every type, images, several extensions, where-clause inputs, typed full images). Probably only gzip appears among compressed seeds, so mutations of bzip2, xz or LZW input start from nothing. The test helpers now offer bzip2 and xz through libbz2 and liblzma, and unix_compress, which runs the compress program with optional flags. I'll loop over three representative inputs (all_binary_types, image, several_extensions) and emit a .bz2, a .xz and .Z forms for each. The .Z forms use the default width plus "-b 10" and "-b 12". With those small code tables, a seed this size fills the table and forces a clear, which the default width might not reach. The seed name gets the bit count taken from the flag text after "-b ", so the names stay distinct.

unix_compress returns std::nullopt when compress is not installed. In that case I skip those seeds instead of failing the seed build. Exit status 2, which means the output is no smaller than the input, still yields usable output. For multi-stream input, I split the ASCII table at its first 2880-byte block, compress each part separately and join them, once for bzip2 and once for xz. The reader should treat the result as one input, as it does gzip members. The seeds should decode to the same bytes as the plain forms; the end-to-end tests check that across every packing.